Saving a large contacts table to CSV takes far longer than it should. The save runs as a background job, but the rows are read and formatted on a single thread, so on a machine with several cores most of the time is spent waiting on one. Saving big tables should take roughly half the time on two cores. The file must still come out byte for byte as it does now: rows in stored order, the same quoting, one consistent state of the data even if something writes during the save. Cancel and write failures must still leave the old file untouched.

Right now the job body in `saveTable` opens a `CsvWriter`, writes the header, and calls `worker.contacts().eachRow(table, ...)`. Each row goes straight through `out.appendRecord(row, 1)`, and every 1024 rows progress is reported as a permille of `total`. One connection, one thread, one cursor, so reading and CSV formatting are done serially. Writing to disk is already sliced, so the real cost is reading the rows and building the text, and that work can be split.

I will split the table by id into fixed stretches of `StretchIds` (16384) ids. One thread takes the even stretches and one takes the odd ones, each on its own connection. Each thread reads a whole stretch into an in-memory buffer and then waits for its turn. A mutex and condition variable on a `next` counter make sure stretch k is written only after stretch k−1. That keeps the output in stored order with only one writer at a time. Splitting by row count would need an extra pass or `OFFSET` scans. Id ranges just need the first and last id from `TableReading::idRange`, and the number of stretches follows from those. Gaps in ids cost nothing beyond empty stretches.

Building a stretch off to the side means the record formatting has to move out of `CsvWriter`. I am pulling the buffer, `appendField`, `endRecord` and `appendRecord` into a `CsvText` class. `CsvWriter` will keep one as its pending buffer, flush it when it passes `SliceBytes`, and gain `appendText`, which flushes what is pending and then writes a finished stretch through the same retrying `write`. That way a short write or a file size limit is handled exactly as before, and `commit` still refuses to replace the file after a failure.

Consistency is the subtle part. Two connections that begin reading at different moments could see different states of the file. So I will open the second `Storage` on its thread, and then, while holding `TableReading::WritesHeld` on the path, begin a read on both connections. Promises sequence this: the open, the go-ahead to begin, the begin result, and whether both reads began and the id range was found. Every failure path has to unblock the other side. If the open fails, the second thread returns before waiting on anything. If beginning on the calling thread or `idRange` fails, `ready` carries false, the second thread skips its run and ends its read, and `join` still returns.

A read error or Cancel sets `stop`, records the first failure, and notifies. A thread waiting for its turn then leaves instead of deadlocking. During a stretch, Cancel only stops appending rows, and the check after the read handles stopping. Progress is reported only from the calling thread, after each of its stretches, using the shared atomic row count. The log line and `outcome->rows` must now come from the outcome rather than a local `done`. The old single-reader path stays for when `onThread` is false. That flag probably means the job is running off the GUI thread, but I still need to check that.

Tests should pin down that a two-thread save matches a plain `ORDER BY id` rendering through `csvRecord` exactly. The data should include a deleted range inside a stretch, a far id that leaves whole stretches empty, and fields with quotes and newlines. A file size limit hit mid-save must leave the old file as it was and prompt "Can't Open File". A separate test should show that two readers started under `WritesHeld` see the same state even when a writer commits after they begin.